The day-file tests build their expectations with private helpers that duplicate production logic. One helper reads a day file through the file-system wrapper, and another hand-assembles a day range with its own offset arithmetic. If the real reading or range-building rules change, these tests can still pass against their own copies. The tests should get day text and day ranges the same way the application does, so they check real behaviour and not a test-only reimplementation.

Right now `dayText` checks that the file exists and returns a null QString if it does not. Otherwise it seeds an empty string and calls `DayFiles::read` with a `QtFileSystem`. Separately, `rangeOf` fills in a `DayRange` by hand: `dayCount` is the span from the first date to the last, and each `MatchedDay` gets its offset from the start and its distance to the end. Both helpers copy rules that probably already live in production code, so the tests mostly confirm themselves. The range helper is the weaker one, because the error-handling test feeds it three hand-picked dates and never goes through real date matching.

I will have `dayText` keep the exists check and then return `DayFiles::joinLines(readFile(path))`, which still gives a null string when the file is absent. The range will come from `ddayDays` with the same arguments a user would give: 1 March 2004 to 30 April 2004 with a 30-day step. That should yield 1 March, 31 March and 30 April, the dates the existing comment names. I need to confirm that `ddayDays` returns something I can dereference here, and that it really produces exactly those three days. The Remove branch writes one file per day, so the count matters.

While in that test I will also drop the local `n` and parse `how.section(' ', 1)` only in the branch that sets a failure counter. The "missing" and "read-only" branches never use that value. The tests should keep failing writes, removes, reads and makedirs at the same step numbers as before.